The `labels` command prints every barcode print request the store has ever received. Each run therefore reprints labels that were already printed and stuck on the shelves. Staff then have to sort through a sheet to find the new ones. The command should print only the requests that came in since the last sheet and remember what it has printed. A user who needs the whole set again should be able to ask for every request with `--all`.

Today the command-line parsing for `labels` reads only `--out` into `options.labelsFile`, and `writeLabels` hands the database and store to `WriteLabelSheet`. That call counts and reads every request the store holds. Nothing records that a sheet was made, so the next run repeats it all. What is missing is a notion of "already printed", plus a way to override it.

In this parsing file I need a new `all` option on the parser, registered with the others. I also need to store `parser.isSet` into a new `allLabels` field of `ServerOptions` in the `labels` branch. The positional `command` help should say that labels takes the requests since the last sheet, that `--all` takes every one, and that the requests get marked printed. The option's own help should say it applies only with `labels`.

Elsewhere, `writeLabels` fetches a batch chosen by the flag, writes the sheet from that batch, and only then marks it printed. A failed write must leave the requests unprinted so they come back next time. If marking fails after the PDF exists, the error should say the file was still written. An empty batch needs its own message that points at `--all`. The label sheet web page probably needs a writing database handle for the same marking.

Tests should pin down several things:
- A second run with no new requests writes no PDF.
- A new request after a sheet appears alone on the next sheet.
- `--all` brings every request back.
- Without `--all`, `allLabels` stays false.